The settings and language tests assume QSettings keeps its data in a file. On Windows it is kept in the registry, so these tests break there. Several tests check whether the settings exist, or whether they changed, by reading the bytes of that file. The garbage-values test needs to write a broken file by hand, which cannot work on Windows. The test suite should pass on Windows as well as on file-based platforms, and it should still check the same behaviour: defaults are written on first run, and there are no unexpected writes at start-up.

Today the settings test and the language test each have a local helper, fileBytes. It opens ws.settingsFile() and returns its contents. firstRunWritesDefaults checks QFile::exists on that path before and after building MainWindow. strayLanguageValue, catalogueChoice and leavingWithoutChoice take a byte snapshot before the window starts and compare it after. This proves nothing was written, or that something was. On Windows QSettings("KOLDAN", "VELMOR") writes to the registry, so the file never exists. The existence check after start-up fails, and the snapshots are always empty, which makes the "changed" comparison in catalogueChoice wrong.

I want to move this knowledge into the Workspace fixture. Workspace already owns settingsFile(), so it is the natural place for platform-aware checks. Duplicated helpers would each need their own #ifdef. I'll give Workspace a settingsStored() and a settingsSnapshot(). The snapshot must have the same "equal if unchanged, different if written" meaning as the file bytes. On Windows it will probably be built from the stored keys and values rather than raw bytes. That implementation still has to be written and checked. The tests then call only these two and drop their own fileBytes copies. garbageValues is different: it writes a corrupt INI file on purpose. The registry has no such thing, so I skip that test on Windows with QSKIP and a short reason.

The tests must still pin down the same facts. Settings exist after the first start and not before. A stray stored language value leaves storage untouched at start-up. The language dialog path writes settings exactly when savedAtStart is true.